When exporting, the dialog first asks whether to replace an existing output file, even if that file is a target that would later be refused. Users end up answering a question about a file that can't be written anyway. A refused target should be reported first, with no replace prompt.

Right now ExportDialog::accept builds the request and then calls only mayReplaceOutput before ExportToFile. Any refusal of the target itself comes later, during the write. So for an existing file the user is asked about overwriting it first, and only afterwards hears that the target isn't allowed. The PDF save in PrintController, the invoice writer and the command-line dataset code are all moving to one output check, mayWriteOutput from data/outputfile.h, which takes the dataset path, the output file and the prompter. I'll call that same check here with m_path, m_outputFile and m_prompter, ahead of mayReplaceOutput, and use short-circuit order so the replace question never comes up for a refused file. I'd rather do that than put the checks in mayReplaceOutput itself, because then every caller shares one rule.

I'm not sure yet whether m_path can be empty. The old PDF code skipped mayWriteOutside when the document path was empty, and it now hands the path to mayWriteOutput directly. So the empty-path case is probably handled inside that function, but I should confirm it. A test should pin down that a refused target produces exactly one report, no replace prompt and no file written. An allowed existing target should still get the replace question.